Today an update goes to a listed drive without re-checking anything first. If the device behind the path has changed since discovery, for example another model, a disk, or nothing that answers, it still gets vendor commands and image blocks. A second updater can also work on the same drive at the same time, and a run leaves no record that an administrator can find later.

Wanted:
- Before anything else, the update confirms the drive is still the model and class found at discovery. If not, it sends nothing beyond INQUIRY and returns 18.
- If another holder has the drive locked, the update sends no command at all and returns 19. On NT that lock is the CD-ROM exclusive-access lock. Under ASPI it is a mutex named like "cdrwupdate ASPI 0:1:0".
- Every run on a listed drive writes exactly one line to the system log, with the drive's location and identity, the image, the result and the last sense.

Right now RunUpdate trusts the DriveEntry it has from discovery. It goes straight into the drive's phases and reports them as events to the window. Discovery can be old by then. The drive may have been swapped, or the path may now lead to a disk. On a two-bus port, a device on bus 1 at the same target and LUN is a separate case that the discovery test with two buses has to pin down: the disk must never be taken for the CD drive. Sending firmware blocks to the wrong device is the worst outcome this tool can have, so the first command of a run has to establish identity.

I will have the run open with a fresh INQUIRY. It compares the peripheral device type and the vendor and product fields with the INQUIRY stored in the entry. I will not compare the revision, because a successful flash is supposed to change it. If the type differs, the product differs, or the INQUIRY itself fails, the run returns 18. The drive's log then holds only opcode 12, the events are {0,0} then {1,18}, and the flash is untouched. I will cover all three ways in one table-driven test, with fault injection standing in for "nothing answers". I will also add a control case where the matching product goes on to result 0, so that the check cannot pass simply by refusing everything. A small WithIdentity helper blanks the vendor, writes the product, and sets the revision at offset 32.

Exclusion comes before the INQUIRY, because a drive held by someone else should get no command at all, not even 12. On NT I will use IOCTL_CDROM_EXCLUSIVE_ACCESS with ExclusiveAccessLockDevice. That lock belongs to the handle, so closing the handle releases it, and the test checks that a second run then completes. ASPI has no such lock, so I will use a named mutex keyed by host adapter, target and LUN. I will not invent a lock file, because a named mutex is also released when its holder goes away. The test creates the mutex as owner and asserts ERROR_SUCCESS so that it truly holds it. The update's side probably detects an existing owner and returns 19. The exact way it detects the owner still needs a look.

For the system log, each run on a listed drive writes one line. A success uses EVENTLOG_INFORMATION_TYPE and any failure uses EVENTLOG_ERROR_TYPE. The line starts with "update of port P bus B target T lun L (path)", then the quoted vendor, product and revision, "with" and the image path, the result with its text, and "last sense" in K/ASC/ASCQ form. The test matches that prefix exactly for a completed run, and only the "result 12 (type code differs)" part for a failed one, so later additions to the tail do not break it. A request for a drive index that does not exist returns 1 and writes nothing.

The simulator has to expose the logged lines, and the log format and the refusal codes need mapping in the controller. Whether the sim already records event-log writes still needs a look. Discovery must carry the bus number into the entry so that the identity check and the log line refer to the right device.

The tests should pin down the following. Identity refusal sends INQUIRY alone. A lock refusal sends nothing. Each lock is released by its holder going away. There is exactly one log line per run on a listed drive and none for an unknown index.